The main window is hard to use. It opens at a small fixed size with a tiny font and rigid layout. Its title says only "TersifyMain". The list headers show raw catalogue column names. The command line prints the database password in plain text. A Compress or Decompress click starts rewriting straight away, and a table that does not exist is only discovered mid-pass.

Wanted: the title names the database and server, and the window is resizable with adjustable panes. Lists have readable titles. The password is masked, unless there is none. Each pass asks for confirmation first, and a table that cannot be counted is reported without starting anything.

Today the constructor sets the title to "TersifyMain" and forces a Tahoma 8 point font. It resizes to 726 by 606 and places every panel by fixed geometry, and the layout test pins those numbers pixel by pixel. The command line is built from the connection, so it carries "/P=s3cret" verbatim. The table grid's header is the catalogue column, "acTableName". A click on Compress or Decompress starts the background job at once. When the chosen table is missing, as with "Archive", or empty because the list is empty, the job fails inside the pass, shows an error box and appends "DONE!".

The plan for the window itself is this. The title becomes the database path, then " on ", the server, then " - Tersify". The window opens at its size hint grown to at least 1000 by 700, and it stays shrinkable and growable. The fixed panels become splitters that cannot collapse their panes. The grids get "Table", "Blob column" and "Key column" headers, with the catalogue name kept as the header tooltip so nothing is lost.

In the command line, the password shows as "***". There is one edge case. With an empty password, "***" would read as if one existed, so an empty password stays empty and yields " /P= /DB=". The test covers both cases. It clears the password on the database and calls UpdateCommandLine to check the empty form. The Expected helper changes to the masked form everywhere.

Before a pass, I want the window to count the table and put a plan to the user. Counting is also what exposes a missing table, so that failure should come before any question and before the job starts. I could have kept the error inside the job, as now. But then the user would be asked to confirm a pass that cannot run, and the progress label would fill with a meaningless "DONE!". So the error box appears, JobRunning stays false, no plan is offered, and the progress text stays empty. I fold the old empty-list test and the missing-table case into one loop. In the empty-list branch, qTables has to be closed before its SQL is replaced, because the loop's first case opened it with OpenCatalogue.

The confirmation needs a seam for tests, since a real modal box would block them. The fixture installs a callback through a setter, SetPassConfirmation. It agrees to every pass and records each plan, which lets the uncountable-table test assert that nothing was asked. The question itself is tested in the jobs suite. There, the fixture agrees by default, and the ending texts change as well: no time left once a pass is over, and a cancelled pass says how many rows were kept instead of "DONE!".

The old pass-error test relied on the missing table, which now never reaches a pass. I still need a failure that happens inside a pass, before its first row. I get one by inserting a catalogue row for orders with a blob column, acMissing, that the table lacks. The table can be counted, but the pass fails. The test expects the error to name acMissing, and expects "DONE!" to follow the previous text unchanged.

The layout test drops the pixel geometry. It checks the new title and the size bounds, with minimum width under 1000 and maximum width over 2000. For each of the four splitters, it checks that the splitter exists, is not collapsible, and holds the two named widgets in different panes. The key list must still sit directly below its search box.